The results window only lets people pick files, print, and drop things onto it. There is no menu command or shortcut to add a whole folder; that needs drag and drop. There is no way to save the results to a file. Pressing Ctrl+C in the table copies just the one cell under the cursor, not the table. Add "Add Folder..." (Ctrl+Shift+O), "Export Results..." (Ctrl+E, usable only when there are results) and a Copy command that puts the whole table, with header and totals, on the clipboard. Also, on a narrow screen the table should scroll sideways instead of being clipped.

Right now `connectActions` creates two window actions, `selectFilesAction_` on Ctrl+O and `printResultsAction_` on Ctrl+P. The menus get them through accessors. Folders only come in through drops, which go through `expandDirectories` before `addLocations`. The table has an event filter for Delete and Backspace, but Ctrl+C falls through to the view's own handling, which copies only the current cell. Width is handled in `fitTableWidth`: it sums the fixed column widths, adds the vertical scroll bar when there is one, and calls `setFixedWidth` on both the table and the totals line. `buildLayout` also turns the horizontal scroll bar off for good, so on a window narrower than the columns the right-hand columns are simply cut off.

I'll add three actions the same way the existing two are added: give each an object name, a shortcut and `addAction`, then connect it to a slot. "Add Folder..." uses Ctrl+Shift+O so it sits next to Select Files. Export uses Ctrl+E, and Copy uses `QKeySequence::Copy` so it follows the platform. The folder and export dialogs should be injectable like `filePicker_` and `printDialog_`, so I'll hold `folderPicker_` and `exportPicker_` with defaults of `showFolderDialog` and `showExportDialog`, and give each a setter. `addFolder` takes the chosen URL through `localPath`. A non-local URL writes an "Error selecting files:" line to `diagnostics_` with `notLocalDescription`, the same as other import errors. A local path is passed through `expandDirectories` and then `addLocations`, so a picked folder behaves exactly like a dropped one. I'm not reusing `handleFileImport`, because `expandDirectories` is what makes the folder behave like a drop.

Export makes no sense with an empty list. `refresh` already runs after every change to `files_`, so it will call a new `updateActionStates` that enables `exportResultsAction_` only when `files_` is non-empty. A disabled action's shortcut does nothing, but `exportResults` is a public slot, so it checks `isEnabled()` again before calling `pagetally::exportResults`. The fully qualified name is needed because the slot has the same name. Copy is always available; `copyResults` puts the output of `resultsMimeData(files_)` on `QApplication::clipboard()`, giving text and HTML with the header and totals. In the event filter I'll catch `matches(QKeySequence::Copy)` before the Delete/Backspace logic and call `copyResults`. Otherwise the table's own shortcut handling would win whenever it has focus.

For narrow screens I'll change `setFixedWidth` to `setMaximumWidth` and stop forcing the horizontal scroll bar off. That way the table can shrink and scroll, but it still never grows wider than its columns. Dropping `Qt::AlignHCenter` from the table and totals in the stack lets them take the smaller width. Whether they still look centred on a wide window needs a look at the surrounding layout, and I'll fix the comment to match what the code now does.

Elsewhere, the header needs the new members, slots, accessors and the `ExportResults.h` include. The window's menus probably need to pick up the three new actions, and that needs checking. The app is gaining an `openWindowWith` that expands locations the same way, which fits with this.

Tests should use stub pickers and check the following. A chosen folder adds the files it contains. A non-local URL writes a diagnostic and changes nothing. Export is disabled when the list is empty, becomes enabled once files are added, and a direct call while disabled never runs the picker. Ctrl+C with the table focused puts all rows, the header and the totals on the clipboard. The shortcuts are exactly Ctrl+Shift+O, Ctrl+E and the platform Copy sequence. On a narrow window the table width stays at or below the sum of its columns.